When a script file declares more globals than the interpreter has names for, the function that overflows gets reported more than once. Its body is then read as loose top-level statements, which produces a bogus "Misplaced return statement". The limit is 65,536 names, and the runner's argc and argv use two of them. The user should get a single "Too many global variables" error, at the function's own line.

At present, define_function asks assign_symbol_cell for a cell for the function's symbol. When none is left, it simply returns. The parser then reads the body that follows as statements outside any function. So a `return` inside main, which really is inside a function, gets flagged as misplaced, and that error sits next to the real "Too many global variables" error. The fix belongs where the refusal happens. Once the cell is refused, and that has already been reported, I call skip_function_body() so nothing in the body gets parsed. I prefer this to silencing the later errors, because the body really is not a statement at top level.

The test should fill exactly the names a file can hold. That is 65,534 `int gN;` lines, which puts main on line 65,535 with a body that has both a conditional return and a final return. The test then expects the runner to fail compilation, the output to contain exactly one "Error line " message, and that message to say line 65535 with "Too many global variables".